When memory runs out during SVG clock preparation, the allocation failure escapes the preparation job and is not reported as an ordinary failure. This can happen while a layer is rasterised or anywhere else in a job step. Running out of memory should end the job with a clear error message, the same way other failures do, instead of taking the worker down. For a failing layer, the message should name that layer, so users and logs can tell what happened.

Today job_turn calls preparation_job_step directly. That step rasterises each layer through quillmere_core::svg::rasterize_svg under the element phase's cancel flag. Failures the SVG library reports come back as an unexpected map and become a StepError. A std::bad_alloc, however, is simply thrown and propagates out of job_turn. In the same area, element phase steps, the full-size background rasterisation and building the look are all being wrapped to catch bad_alloc. So this job should follow the same rule: running out of memory is an error message, not an exception.

I plan two layers of catching. Around the rasterize_svg call, I declare the std::expected first and assign it inside a try. A bad_alloc there returns StepError with layer_out_of_memory_text(index), which names the layer that failed. Then in job_turn I wrap the whole step in a small guarded_step. Any bad_alloc that escapes from elsewhere in the step becomes preparation_out_of_memory_text. Catching only at the outer level would lose the layer index, and catching only around the rasterise would leave the other allocations in the step unguarded. The element phase gets its own text through prepare_step.

One edge case matters. The StepError path in job_turn already checks the cancel flag, so a cancel that arrives alongside an out-of-memory error still ends the job silently. I catch only std::bad_alloc; other exceptions, such as WorkerStopped, must keep propagating as they do now. Tests should inject a bad_alloc during rasterisation and check that the error sent is the layer text. They should also inject one elsewhere in a step and expect the general text. Finally, a cancelled job that hits an allocation failure should send nothing.